In the sound server restart test, stopping and starting the sound server blocks the test thread. The heartbeat and the client's sound stop for as long as the wait lasts. The restart should keep that traffic flowing, so the test shows the session surviving a restart the way it does in real use.

Right now the test calls sound.End(c.signal) and then sound.Start() with nothing running while they wait. Both calls hold the thread that carries the heartbeat and the peer's audio until the server is down or back up. The restart then looks like a frozen client rather than a live one. Whether the session stays open or has to log in again is then decided by that stall, not by the server restart itself.

I pass a callback into both waits that runs Run(0, peer.get()), one non-blocking pump of the loop. The heartbeat and the sound keep moving while End and Start poll. I prefer this to splitting the waits into a hand-written polling loop in the test, because the helper already knows when it is done. End and Start probably need to accept and call that callback; that still needs checking. Start takes empty options plus the callback. The Run(1000) pause and the Log() message on a failed start stay as they are. The login branch for the case without an open session is unchanged.